An index currently accepts embeddings that contain NaN components. Such a document then scores above every other document for every query, so it pollutes all search results. An index holding one also cannot be saved as a .vesk file. A signalling NaN is quietly rewritten on the way in, which hides the problem rather than reporting it. Adding documents should instead refuse any batch whose vectors contain a NaN, name the offending row and component, and leave the index unchanged. Infinities should still be accepted, because the saved format can store them.

At the moment `batch_failure` checks each document in batch order for vector length and for blank ids, then applies the batch. NaNs pass that check. When a row is stored, `store_row` copies it and runs each float through `vector::quieted`. That gives a signalling NaN the same stored form whether it arrived by way of doubles or in a raw block of floats. So NaNs reach the index, where they rank first for every query, and the binary serializer then cannot write the index. I'm going to reject NaN during validation, so it never gets stored at all.

I'll put a per-row NaN check inside the existing loop in `batch_failure`, right after the length is fixed and before the blank-id check. That keeps "first failure in batch order" meaning what it says. Checking after the fact or filtering NaNs out would break the promise that a failed batch changes nothing. The message will be "Embedding at index i component j cannot be NaN". The common case is no NaN, so I'll do a cheap OR-reduction over `x != x` into an unsigned rather than a bool, so that GCC vectorises it. Only when that finds something will I run `find_if` to locate the component. Using `x != x` catches quiet and signalling NaNs of either sign. Infinities must still pass.

Once no NaN can be stored, `store_row` and the `utils/vector.hpp` include have no purpose, so storing a row becomes a plain `std::copy` in `append_document` and `replace_document`. The test asserting quieted bit patterns turns into one that puts a signalling NaN with its sign bit set at every position of a two-row batch. It checks the row and component in the message for both separate vectors and a block of rows, and checks that nothing is stored. The failed-batch cases gain NaN first, NaN after new and replaced documents, and a signalling NaN next to infinity. The fuzzer can now require that serialization to bytes always succeeds. The session-push test's NaN-to-null case only has infinities left to cover. The comment on the embeddings argument needs rewording as well.